Every caller of check_installed_file has to work out for itself whether a file is the program the application starts, by calling is_started_program with the addon and the path. That is duplicated at each call site and easy to get wrong. Callers should instead pass the addon, and the check should decide on its own whether to read the entry as itself rather than through a link.

Right now check_installed_file takes a bool `program`. The adoption code in unit_matches and units_needing_repair in quick_check both compute that flag with is_started_program(addon, file.path), and both include program.hpp only for that. If a new caller forgets the flag, or passes false, a link standing in place of the started program reads as fine when it should read as changed. I want the public function to take the addon as a std::string_view and derive the flag internally.

The internal check_install path already carries a precomputed `program` on each RecordedFile. Recomputing it there per file would be wasteful, so I keep that logic in an anonymous-namespace check_file that still takes the bool. check_file_at and check_files call it, and the public function becomes a thin wrapper. The header needs <string_view>, and the two callers drop their program.hpp include. A test should show that a link at the started program's path reports changed through the addon-taking check_installed_file, and that an ordinary file is still fine.